The label drawing code does not match the project's formatting style. The alignment branches in NaviLabel::Draw put the body on the same line as the `if`/`else if`, and the `outline` computation runs past the column limit. The same problems appear in other sources and tests. Please bring this file into line with the formatter so that the whole tree is consistent and later diffs stay clean. Behaviour must not change.

In NaviLabel::Draw the horizontal placement is an if/else-if chain on m_align, and each branch body sits on the same line as its condition. The formatter wants a multi-branch chain with each statement on its own indented line. The `outline` test, which masks m_style with kLabelNoBackground | kLabelOutline and compares it to that same mask, is longer than the column limit. It should break after the equals sign. Other files in the tree get the same treatment. Examples are NaviFlowString::Rebuild's chain, the ProcessCommand branches in NaviSafeZoneMark, and the long CreateLabel calls in the tests. That says the cause is a formatter pass, not a logic fault.

This is purely a whitespace and line-break change, so I will not touch the conditions or the arithmetic. I also will not add braces, because that goes past what the formatter produces and would make the file differ from its neighbours. Single-statement `if`s that fit, such as the m_framed InflateRect line and the kAlignInBox rectangle reset, stay as they are. The existing label tests cover alignment, box placement and outline passes. They should pass unchanged, and that is the only check needed.